A few lines in the exchange benchmark's Measure function run past the project's column limit: the per-exchange wall-time calculation and the printf that reports CPU per exchange. Other files are being brought in line with the formatter's style too. These lines should be wrapped to fit, and the benchmark's behaviour and output should stay exactly the same.

Measure runs the exchange `count` times. It takes wall time from steady_clock divided by count, and CPU time from ThreadCpuMicros. It compares the results against a floor and against a wake wait derived from channel.Baud(). It prints three summary lines and returns true only if nothing failed and `above` is at most 1000.0. Two statements are too long for the column limit: the `wall` computation and the CPU printf. Other files are getting formatter-style changes at the same time, such as re-indented switch cases and collapsed empty loop bodies, so this file needs the same treatment.

I only break these two statements at a natural point. The division by count continues on the next line, aligned under the expression. The `cpu - wake` argument moves to a continuation line under the printf arguments. I rename nothing, reorder nothing and touch no format string, so the numbers and the printed text stay identical. No test needs to change. A build check is enough, and the reformatted file should be stable when the formatter runs on it again.